Text outlines are drawn by rendering the same sprite several times at small offsets. Each copy pays for its own depth walk and row pass, so outlined text costs several times a single sprite. Drawing the copies together should be cheaper, while leaving exactly the same frame and depth bits as drawing each copy in turn.

Today each copy goes through DrawRect alone. That means a separate ForDepthRuns walk over each quad's area and a separate RectRows pass. The copies of an outline overlap almost entirely, so the same depth tiles are walked and the same rows are fetched again and again. I want one depth walk over the copies' bounding box. Inside each stretch it walks, the copies are drawn in their order, so every pixel sees them in the same sequence as before and the rows are still in cache. That only holds if the depth decision over the box matches what each copy would get. So the copies must share colour and z bits, and they must cover the box without holes.

CoverTheirBox checks coverage band by band, using the sorted y edges and growing a reach across each band's x spans. When a set fails any of these checks, I return false and draw nothing, so the caller falls back to drawing one by one. I also cap the count at kMaxRectCopies. Empty quads are skipped, and if every quad is empty the call draws nothing and reports success.

The caller still needs a look. Something like CSprite::DrawCopies has to build the quads, clip them to the target and fall back when the copies are refused. The test should compare frame and depth byte for byte against drawing each offset in turn. It should cover overlapping, separated and repeated offsets, every blend mode and texture format, copies cut by the target's edges, and copies over an underlying quad at another depth.